A network battle can only be started once a session already exists, and nothing in the game lets a player host or join one. What is wanted is a way to open a host or join screen from the 2P-Battle setup with a key, or from the command line with a port or an address. The battle should use the agreed setup, a rematch should be possible after a result, and the other side should be told when this side quits.

Right now clsPlayer only gets a BattleSession pushed in through NetworkBattle, and ChosenSetup always builds its GameSetup from the local clsRequire choices. That means there is no screen for hosting, joining, connecting or agreeing a setup, and the command line has no way in. I'll have clsPlayer own a LobbyScreens object, built alongside the loop from the same field, require, score and bgm, and handed the key control in classKEY. PlayMain and KeyPush pass the four net states on to it. ModuleMain gets at it through a Lobby() accessor so HostBattle and JoinBattle can open it. For joining, I set the state to STATE_SETUP_2P first, so an address that cannot be reached leaves the player on the setup screen.

ChosenSetup keeps its name for callers, but for a network game it returns the lobby's BattleSetup. That takes the purely local setup, now split out as LocalSetup, so the negotiation can start from what this side chose. The setup keys should only open host or join when they are not mapped, so they do not steal keys from the key map. Teardown order matters. Leave must run before lobby_ is reset, and ClsTerminate does both before the loop goes, so the peer hears a goodbye. A dropped peer in PlayGame also calls Leave. ShowResult and KeyResult hand off to HoldResult and Rematch while a connection is up. A test should pin down that a hosting link reports Connecting until a guest arrives, and that nothing it sent before then gets delivered.